The title drawing, with its centred product name and the engraved rules to either side, only accepts a whole FaceLayout. A new analyser face also needs that title but has no FaceLayout to pass. The title should be drawable from just a product name, a title area and a face size.

At the moment drawTitle takes the whole FaceLayout but reads only three things from it: face.product for the text, face.title for the centre and the rule row, and face.size.width for where the right-hand rule stops. Other faces are on the way. The art set now has an analyserBackgroundImage that takes an AnalyserFace, and that face will probably want the same centred title with engraved rules. Tying drawTitle to FaceLayout would mean copying the routine or building a fake layout. A better fix is to pass those three values in directly, as a string, a Rect and a Size. I could also template it on any face type, but explicit arguments are plainer and keep the header simple.

The drawing itself stays the same. The half-width is rounded up with ceil, the rule row is the truncated title centre, the rules sit kTitleRuleGap from the text, and the right rule ends kRuleMargin from the face width. The one caller, drawBackground, changes to pass face.product, face.title and face.size. A test should check that the background image for an existing face renders pixel-identical before and after.